The program prints diploma supplements onto numbered, strictly accounted blanks, but it keeps no record of what it printed. Afterwards nobody can say from the program which blank went to which graduate, when, on which printer, or which jobs the printing system refused or that broke off and probably spoiled a blank. Saved PDFs are not accounted for either. We need a print journal kept in the user's data folder that records every print attempt and every saved PDF. It should be viewable from the Print page and exportable for reports, including from the command line with `--journal-export`.

Today `acPrintExecute` asks `PrintPage` to draw the selected pupil's supplement and only learns a bool back. False means there was no printer or the user stopped at a question. An exception means something failed along the way. `PrintPage` itself knows whether it is writing to a file chosen in the dialog or to a printer named by `CurrentPrinterName()`, and whether it goes through `TPrintSpooler`. None of that reaches the caller. A spooler refusal from `TPrintSpooler::PrintPdf` is thrown as a plain `std::runtime_error`, so a refusal cannot be told apart from any other failure. `ExportPdfExecute` saves its file and shows an error on failure, and nothing more. So there is nothing to write a journal from.

I want the record to be made by the caller, not inside `PrintPage`. Its `corrected` parameter suggests it also serves other pages, probably the calibration sheet, and those are not blanks for a graduate. So `PrintPage` gets two optional out-parameters: the printer name, set once the name is final and applied to `Printer`, and the output file name when printing to a file. Because the printer name is filled in before any drawing or spooling, the caller can tell "failed before a printer was even chosen" (printer still empty, so no record) from "broke off while printing" (record as stopped, with the error text). For the refusal I add a small local exception type, `TPrintRefused`, derived from `std::runtime_error`. It is thrown only where `PrintPdf` fails, so existing catch sites that handle `std::exception` keep working. `acPrintExecute` catches it first and records a refusal. Both catch blocks rethrow, so the existing error handling and messages stay as they are.

The record starts from `SelectedRecord()`. That takes the graduate's name, series, number and registration number, each trimmed, together with the imported sheet file, the layout's blank file name and the trial switch. The trial flag matters: a page printed with the grey blank under it is not an issued blank, and the journal must say so. A successful print to a file becomes a PDF kind with the Saved outcome and the path. A successful print to a printer becomes Sent with the printer name. A false return records nothing, because nothing left the program. `ExportPdfExecute` records once per saved file. For the all-graduates export the record carries no graduate, and the page count comes from the pages drawn.

The journal must never block printing. It opens lazily on first need and is retried each time, because another program may hold it and free it later. An empty `AppDataDir()` is reported as its own reason. If the journal cannot be opened or written, `ReportJournalOnce` warns a single time per run. The warning tells the user that printing goes on unrecorded and that issued blanks should be noted by hand. A notice from opening, such as a repaired or moved-aside database, is shown as a warning. The journal window is made once and then raised on later calls. Opening it for viewing does report its errors every time, since there the user asked for it directly.

Other places change too. The controller's header needs the new members and a pointer to `TJournalF`. `TActions` needs `acPrintJournal`, kept out of the original command table. The ribbon needs a button, which means relaying out the Print page so it still fits a 1366-pixel screen. The data folder needs a journal file name, and the command line needs the export with date bounds.

Tests should pin down several things. A spooler refusal records Refused with the error text and still propagates. An exception after the printer is known records Stopped, and one before it records nothing. A false return records nothing. Printing to a file records a PDF as Saved with its path. Trial prints are flagged. An unavailable journal warns exactly once while printing proceeds.